Someone who opens a private table can list people to invite, but nobody on that list is ever told. Invited players should be asked to the table while they are signed in, and the opener should learn when an invitee declines. Without this, private tables stay empty unless guests find them on their own.

Today the lobby model's event interface only reaches whole rooms, through TableChanged and PresenceChanged, or table servers, through GrantRevoked and BotStopped. A private table keeps its invite list, but no event can target a single person, so the model cannot notify an invitee or the opener. I am adding two per-person hooks to the interface. Invited carries an Invitation to a signed-in person. InvitationDeclined tells the opener, also signed in, that someone said no. The model stays free of sessions: it calls these hooks, and the hub routes them through a new SendToPerson helper. StoreResult can use the same helper instead of its inline lookup in m_players.

I need to decide when these hooks fire. The model should only call them for people it finds signed in, and it should skip anyone the table already holds. It should not call InvitationDeclined when the opener declines his own table, or when the opener is gone. Every implementer of the interface, the hub and the test recorder, must gain both overrides. Tests should check who is invited after a successful Open and after an Invite, and that a decline reaches only the opener.